The shared code for installer and uninstaller runs (run report, plan rows and changes, blocking-row JSON, message deferral) sits loose in the installer folder, in the global namespace. Gather it under one run subfolder and one namespace so the two programs share it cleanly. Setup's JSON output must stay the same.

This file writes the outcome of a setup run as JSON. Today it includes the blocking-rows JSON header from its old spot in the installer folder. It calls BlockingRowsJson and uses PlanChanges and PlanRows unqualified, since they all live in the global namespace. Once the run code moves into its own run subfolder and the zentra_run namespace, this file no longer builds. The include path has to follow the move, and the names have to be qualified or brought in.

For the types, I put using-declarations for zentra_run::PlanChanges and zentra_run::PlanRows in the file's anonymous namespace. That keeps the many helper signatures here untouched. I qualify the single BlockingRowsJson call where it is made, and I avoid a blanket using-directive so the setup code keeps clear which names are its own. The header already spells out zentra_run::RunReport and zentra_run::PlanChanges. A test should check that the JSON keys and the "blocking", "counts" and "changes" contents come out unchanged.